Today, Defaults sends the old armpatch pictures to the trash and copies the Ironvale defaults in. If the trash refuses the folder, nothing stops the copy. Two Tessalys can also change the same folder at once. The wanted outcome is that Defaults, like Install, never loses the old pictures and that Undo can bring them back. It should stop with a clear message when another Tessaly is busy, and it should stop before copying when the old pictures have nowhere to go.

Right now cmdDefaults_Click calls EmptyArmpatchFolder, which only trashes the folder and reports nothing. It then makes the folder and copies each default picture through copyIntoArmpatchFolder, returning early on a failed copy or a thrown exception. Install is moving to a shared changeArmpatchFolder helper. That helper takes the game folder's lock, clears the folder in a way Undo can record, and then runs a fill step, so Defaults has to follow the same path. Otherwise its copies go around the change_ that copyIntoArmpatchFolder now needs, and they would simply fail.

I'll move the copy loop into a copyDefaults that returns bool, false at the first picture that fails or on the exception, and hand it to changeArmpatchFolder(ArmpatchCommand::Defaults, ...). The completion box, the cue and the title reset run only when that returns true. The lock is released before that last box. If the folder is busy or clearing fails, Defaults says why and stops before its first copy. Tests should pin down that a refused clear leaves the folder untouched, and that a failed copy skips the completion box. Undo should find the Defaults entry.